Text decoding only understands GBK today. Callers that hold bytes in some other encoding cannot turn them into UTF-8, either strictly (fail on any bad byte) or leniently (mark bad bytes with a replacement character and keep going). For encodings whose characters span several bytes, such as UTF-16, lenient decoding should skip a whole unit per bad spot, not a single byte. Encoding to GBK also sets up a fresh converter on every call, and it is used line by line, so it should stop paying that cost each time.

Each call to `utf8ToGbk` or `gbkToUtf8` constructs a `Converter`, which opens an iconv descriptor. `gbkToUtf8` hard-codes `kGbk`. When `convert` stops at a bad sequence, `gbkToUtf8` replaces it with `kReplacement` and drops exactly one byte. I will keep that loop but move it into a general `decodeReplacing(bytes, encoding, unit)` and make `gbkToUtf8` call it with unit 1, so GBK behaviour stays the same. The step becomes `std::min(unit, bytes.size())` so a trailing fragment shorter than a unit is still consumed. For callers that want failure rather than replacement, I will add `decodeStrictly`, which returns nullopt when the converter cannot open or when anything is left unconverted. Unlike it, `decodeReplacing` returns an empty string when the encoding name is unknown. Both need declarations in the header.

For `utf8ToGbk` I will make the converter `thread_local`. One descriptor per thread avoids sharing iconv state across threads without a lock. Reuse brings a catch: a call that stopped at a bad sequence can leave shift state behind. So `convert` will begin with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` to reset it, which is harmless for the per-call converters. I will also enlarge the output buffer to 4096 so longer inputs take fewer rounds.

Tests should pin down these cases. A UTF-16 input with a bad unit in the middle yields one replacement and correct text after it. An odd trailing byte yields a replacement without over-reading. An unknown encoding gives nullopt from strict decoding and an empty string from the lenient one. Calling `utf8ToGbk` on valid text after a failed call, on the same thread, still converts correctly. `gbkToUtf8` output is unchanged for existing inputs.